When a script contains right-to-left text, such as Hebrew or Arabic, or mixes it with left-to-right text, the reading highlight and caret positions come out wrong. The band is lit as one span from left to right, and fractional positions slide across the wrong glyphs. Reading position should track the text the way it actually appears, each run of a mixed line in its own direction, so that readers of these scripts can follow along.

Right now `position()` treats every line as left to right. It interpolates between a character's caret x and the next character's caret on the same line, or the line's `maxX` for the last character. Past the end it returns `maxX`. On a right-to-left line this makes the fraction run the wrong way. At a direction change the caret belongs to the run before it, so carets can't give a character's own edges. The highlight code uses only `start.x` and `end.x` and fills between them, which is meaningless for a line whose runs are reordered.

I'll mark each line `bidi` when any of its characters has direction R or AL, and leave plain lines on the existing caret path, now factored into `trailingX`. On bidi lines, `bidiEdges` takes the character's glyph runs from the QTextLine, returning its leading and trailing edges, or nothing for the paragraph break. The end position then falls at `minX` when the last character reads leftwards. `stretches` gives the visible spans between two positions, and `runsLeftAt` tells the highlighter which way to feather. Tests should check positions inside Hebrew, at a Latin/Hebrew boundary, at the end of an RTL paragraph, and that a mixed line's stretches come out left to right.